Tessarin can only move a matrix in or out one cell at a time, or as its own workbook file. A user who has a matrix in a spreadsheet, a CSV or TSV file, or a Matrix Market file has no way to bring it in whole. A user who wants the result in a spreadsheet, a word processor or a LaTeX document has no way to get it out whole. The wanted outcome has two parts. Copy and paste should work on the whole matrix through the clipboard. The File menu should be able to import and export those common formats, so that results can travel between Tessarin and the tools people already use.

The command table today gives File only New, Open, Save, Save As, the recent files and Exit. Edit has Undo, Cut, Copy and Paste. All four Edit commands act on the field that has focus, and Paste is enabled by OnUpdateEditField. Nothing treats the working copy as a single block of data that can leave or enter the program. The view already has PasteBlock for tab-separated text dropped at a cell. That fills from the cell onward and grows the used region, which is not the same as replacing the whole grid with a table whose shape sets the matrix size.

I am adding four command ids at 32800–32803. File Import and File Export join the File menu after Save As, between separators, so that they sit apart from the workbook commands and from the recent files. Copy Matrix and Paste Matrix go into Edit after a separator, with Ctrl+Shift+C and Ctrl+Shift+V. That keeps them next to the ordinary Copy and Paste without taking over Ctrl+C and Ctrl+V, which still act on the focused field. The handlers live on CMainView, in a new exchange source file, because they read and fill the grid. I am not routing them through CTessarinApp the way Save As is routed.

For enabling, Export and Copy Matrix use OnUpdateDefined, since writing out an undefined matrix means nothing. Import and Paste Matrix get no update rule at all, because replacing the grid is always possible. I am not going to write a second CSV or Matrix Market reader in the view. The file formats go through the same exchange library that tessarin-cli uses, so the GUI and the command line accept and refuse exactly the same texts. Copy Matrix puts three forms on the clipboard. Tab-separated text is for spreadsheets, an HTML table is for word processors, and a text/x-tex entry is for documents. All three are written at full precision. Paste Matrix prefers the first HTML table on the clipboard and falls back to plain text when there is no table.

There are edge cases to handle. An oversized import file is refused, with a 1 MiB cap. A refused import beeps, shows the message, and leaves the grid as it was. A paste that replaces the grid keeps the old grid for a single Undo. The export filter list must stay in the same order as EExchangeFormat, because the chosen filter index picks the format. It has two LaTeX entries: a bare table and a full document. Open will also notice a Matrix Market file and offer to import it into the selected slot, which needs the new strings and OfferImport on the app. The file dialogs can be swapped out through SetExchangeDialog so that tests need no modal dialog.

Tests should check several things. Copy Matrix followed by Paste Matrix returns the same matrix with every digit intact. An HTML table pastes into the grid with its shape setting the size. A malformed or oversized file leaves the grid unchanged and reports the refusal. ImportIntoSelectedSlot stores the matrix the way Update does. Export writes the format selected by the filter index. Copy Matrix and Export are disabled while the matrix is undefined.